Starting an external program and learning whether it actually started (fork, exec, report the exec error back to the parent, wait) is written out inline inside `launch`. Other places that need to run a program would have to copy this delicate code and keep the copies in step. I want that start-and-report logic to live in one shared place that any caller can reuse, with `launch` built on it. Its observable behaviour must not change: it returns 0 once the program has run and finished, and the error number when the program cannot be started.

Today `launch` does the whole job itself. It flushes all stdio streams so nothing we printed is duplicated or reordered. It opens a report pipe with `pipe2(..., O_CLOEXEC)` and forks. In the child, `becomeProgram` marks every descriptor from 3 upward close-on-exec and calls `execvp`. If that fails, it writes errno into the pipe and calls `_exit(127)`. The parent reads the pipe through `startError`, retrying on EINTR, and treats a full `int` as the exec error and an empty close as success. Then `waitFor` reaps the child. Pipe or fork failures return errno directly. None of this is specific to `launch`. Other callers will probably want the same start-and-report behaviour, perhaps with extra setup in the child, so I am moving it behind a `detail::spawn` that takes the argv, a flag and a `ChildSetup`.

The shape I am choosing has `spawn` return the child's pid on success and a negated errno on failure. pids are positive, so the two cannot be confused, and `launch` only negates a negative result before returning it. Waiting stays in `launch`, not in the shared code, because other callers may not want to block right away. The `waitpid` loop keeps retrying on EINTR, and after the wait `launch` returns 0, as before. I pass `true` and an empty `ChildSetup`, which I expect to give the old defaults. I still need to confirm that the flag really covers the stdio flush and that an empty setup leaves standard input, output and error inherited. Now that the child code lives elsewhere, the `fcntl.h` and `cstdio` includes are no longer needed here.

A test should pin down three things. A nonexistent program gives back ENOENT. A program that starts but exits nonzero still gives 0. Output we printed before the launch appears once and comes before the program's own output.